The GUI scan benchmark's session mode measures the scan, the re-sort and each header click, but it says nothing about deleting a file from a large sorted list. A delete may have to update or re-sort the list, so it can stall the event loop as much as a sort does, and today nobody would notice. The session should also delete one file from the list while it is sorted, answering Yes to the confirmation, and report the longest event-loop pause of that delete. If the row does not go away, the benchmark should say so and fail.

Right now `Session` builds the program on a tree, waits for the first scan sorted by Path, then clicks each column header in turn. For each phase it prints the longest event-loop pause recorded by `watch.afterWalk`, and at the end it prints peak memory per row. The last header clicked leaves the list sorted by Size(Mb), going by the label I plan to print. That makes it a good point to measure a delete: the list is large and sorted by something other than Path. No step exercises removal, so the delete path's cost is unmeasured.

I can't delete a file from the user's tree, because the tree is the benchmark's input and may be real. So before the scan, the session creates its own throwaway file in the root with an ofstream, under a fixed name that nothing else would use. `bench::RunFind` then counts it with the rest and warms the cache. After the header clicks, I find its row by matching text across `list.row(position)`. A linear search is fine here: it runs once and sits outside the timed window. The result is an optional, because the file may not appear, for example if a filter drops it.

To delete it, I go through the real user path rather than a lower-level removal: select the row, then call `main.ListView1_KeyDown(platform::KeyCode::Delete)`. That pops up a modal confirmation, which blocks inside a nested event loop. I start a short repeating QTimer beforehand. Each time it fires, it looks for an active modal `QMessageBox` and clicks its Yes button, so the nested loop ends. The pause measured this way includes the dialog's own lifetime of a few ms, which is acceptable, because the pause that matters is the list update after Yes. Success means `rowCount()` dropped by exactly one. Success does not mean the row with that name has gone, although with a unique name the two agree.

For timing, I reset `watch.afterWalk` and restart the watch around the delete. I wait 300 ms so any deferred work shows up, then stop the timer. After that I always `std::remove` the file, because if the delete failed or was never tried, the file would otherwise be left behind in the user's tree. If the delete succeeded, the remove is a harmless no-op. When the row did not go, the session prints a message and returns 1, so a broken delete fails the run instead of reporting a bogus pause. The header comment needs updating to list the delete among the session's measurements, and I need the new includes.

One edge case to check: the created file is not a valid sound. I expect the scan to list it anyway, but if it gets filtered out, `PositionOf` returns nullopt and the run fails with the message, which is the correct outcome. Also, `before - 1` is only computed after `select` on an existing position, so it never underflows. What to verify: a session run prints the delete line and exits 0, the file is gone from the root afterwards, and a failed delete exits 1.